The galaxy backdrop is built at start-up but nothing ever draws it, so the sky behind the planet is always plain black. Users want to press G to turn the galaxy on and off behind the planet. It should be off at start, drawn before everything else, and fade out under a bright sky overhead. Turning it on or off must not change how the planet renders.

Today InitScene builds TGalaxyRender last, and the header's comment admits it is "drawn by nothing". RenderFrame sets up projection and view, then runs PlanetPass and the Overlay. So the frame has no slot for a sky. I will add a BackdropPass hook next to PlanetPass and Overlay, plus a GalaxySky member that holds the billboards made from the Galaxy. Using a std::function hook fits the existing pattern, and tests can wrap it to record the drawing order. RenderFrame calls it right after Camera.Apply, before the wireframe handling, and only when Control.Backdrop is set and the hook is non-empty. That gives the G key in CameraControl something to toggle, and Backdrop starts false. The pass fades the galaxy using the atmosphere's overhead brightness at the eye, treating it as zero when there is no planet or no atmosphere. It treats the ground as an occluder a little under the base radius, and as nothing in wireframe mode.

The shell also seeds Backdrop from its galaxy option and records it in scripts. The header comment on drawing order needs to mention the backdrop. The GL test should check three things. The order is backdrop, planet, overlay only while the toggle is on. The state the planet pass sees is identical whether the galaxy is on or off, so the backdrop must restore everything it touches. The galaxy actually lights pixels when on and none when off.